In the hex viewer, pressing the middle mouse button does nothing. I want the usual middle-button auto-scroll: while the button is held, the view keeps scrolling vertically and horizontally at a rate set by how far the mouse is from where it was pressed. It should stop on release.

Today the widget ignores every button except the left one in mousePressEvent. mouseMoveEvent returns early unless the left button is down, so a middle drag never reaches THexViewer. The viewer already has a timer-driven drag path, AutoScrollTick with dragDirX_/dragDirY_. It steps one row and two cells per tick toward the edge, but that is tied to selection dragging and to the edge direction, not to the distance moved. So I keep middle scrolling as its own state in the viewer: an anchor point, the last point, and a flag. Each tick of a separate 100 ms host timer scrolls by whole rows of cellHeight_ and whole cells of cellWidth_ measured from the anchor. Integer division means small wobbles around the anchor don't scroll.

Edge cases: pressing with no file open should not start scrolling. Reset must clear the flag. A tick after MiddleUp must do nothing. Moves must be forwarded before the left-button check, and release must stop the timer and restore the cursor. The test should pin down the row counts. In the fixture, 3*16+5 pixels below the anchor moves 3 rows. 16 pixels above moves back 1 row. After release, further ticks leave ViewPos unchanged.